The expression VM still describes its address-keyed cache of compiled expressions as "pre-decoding". This leaves two names for one mechanism. The header and entry points should use the compiled-form vocabulary consistently, so readers and tests are not misled into thinking a separate decoder exists.

This evaluator file includes expr_predecode.h. When neither load_time nor reference_only is set, it runs either the CompiledExpression it was handed or, when none was handed, RunPredecoded on the raw bytes. RunPredecoded is only a lookup: it returns false when compiled forms are off, otherwise it fetches CachedCompiled(expr, length) and runs it with RunCompiled. The "predecode" name hides that this is the same compiled form, just cached by address. I'm renaming to expr_cache.h and RunCached, and in the same spirit ClearCompiledCache and EnableCompiledForms. I'm also dropping the duplicate getters CompiledFormsEnabled and PredecodingEnabled rather than keeping shims.

Behaviour must not move. The fallback order and the early return stay exactly as they are. Every caller still needs a look: tests call EnablePredecoding, and expr_compiled.h's comment and declaration for CompiledFormsEnabled have to go. The random agreement test and the changed-bytes test should still pass after being renamed, pinning down that the cached compiled form matches the token loop.